The card pages that list records (customers and the like) read every matching row from the database just to show one page of cards. With twenty thousand customers, showing fifteen cards takes about a quarter of a second. Paging should cost about the same no matter how large the table is. The empty-list hint and the next/prior buttons must keep working as they do now.

Today fillRows runs the full statement on ShareDataModule->ADOQueryTemp. It takes RecordCount() for the empty check and for the bound of the next button. Then it calls First() and steps Next() PageIndex * perPage times before filling the cards. All the work of pulling every row through the driver is spent only to throw most of them away. That cost is the slowdown on large tables. A cached count or a bigger fetch buffer would still read all the rows. So I push the paging into SQL. First I run "Select Count(*) As CardCount From (statement)" to get n. Then I run the statement again with "Limit perPage Offset PageIndex*perPage". I compute the offset in qint64 so it cannot overflow. The existing card loop then reads from the start of that short result until Eof.

There are edge cases. The statement must be valid as a subquery and must carry no Limit/Offset of its own. The callers' SQL probably needs a look for that, and for a stable Order By, or pages may overlap. The dialect also has to accept Limit/Offset. If n is 0, the second query never runs. Tests should cover n = 0, a last page that is partly filled, and an exact multiple of perPage. The next button uses PageIndex < n / perPage, so it stays enabled on the last full page, which then shows empty. I shouldn't rely on that behaviour in tests. Also check that the page shown matches the offset and that each query failure returns false.